The printed cards, such as the pick-up form, are one-page forms. Rectangles, rules and text fields sit straight on the page, the program fills in a few fields, and the form goes to the default printer with no dialog. Nothing checks that this path produces a single correct page with the filled-in values in place of the placeholders. Printing straight to the printer also gives no error when no printer is available. I want a missing printer to raise the report error, and the whole one-page form path covered by a test.

Today `Layout::printDirect` gets a printer from `Printing::printer()`, sets full page and the page layout, and renders. It never asks whether that printer can actually be used. If no printer is configured, the render step runs against a printer that cannot print. The caller gets no sign of it, and the card the operator expected simply never comes out. The dialog path has a clear outcome, because `print` returns false when the user cancels. The direct path has no equivalent.

I'll check `Printing::ready(*printer)` just before rendering and throw `ReportError` naming the report when it fails. I could have made `printDirect` return a bool like `print`, but that would blur two different cases. With `print`, false means the user chose to cancel. With `printDirect` there is no dialog, so a missing printer is a real failure, and `ReportError` is already how this class reports failures. The header comment for `printDirect` needs to say that it prints to the default printer and raises when there is none, so callers know to catch it.

The larger gap is coverage of the form shape the cards use. The test builds a page from these parts: a filled `Rect` band with a centred bold title drawn over it, a label, a framed `Rect` with a bold text field inside it, and a zero-height `Line` as the signature rule. The page is declared landscape and `setOrientation(Portrait)` is then called, to mirror the print step turning it to portrait. That does not pin down that the layout's own orientation wins over the page's.

The test then fills `txtPersonaRit` with a name and calls `printDirect` under the PDF sandbox, so the readiness check passes. It should pin down these points:
- exactly one prepared page and exactly one PDF page;
- the title text survives being drawn on top of a filled shape;
- the label and the filled value come out on the same row in that order, and not merely somewhere on the page;
- the placeholder text no longer appears.

For the row check I'll match with a `QRegularExpression` allowing any whitespace between "CLIENTE:" and the value, because PDF text extraction probably separates positioned runs with varying spaces. That needs the `QRegularExpression` include. Finally, setting text on a field name that is not on the page should throw `ReportError`. That way a misspelt field name in a card fails loudly instead of leaving the placeholder printed.

The shapes carry no text, so they should contribute nothing to the extracted page text. The zero-height line geometry should not trip page preparation into a second page. Both are worth having in the same fixture, because the real cards mix them freely.